The graph properties dialog translates its captions with its own hand-written loop over the numbered items of its language section, rather than the shared routine the other windows use. Because of this it misses the shared behaviour. In particular, an item that is missing or empty in a language file is silently skipped, so a gap in the dialog's translation cannot be caught the way gaps in other windows can. The dialog should apply its captions through the common path, with the same item-to-control order, so that its language handling matches the other windows and gaps get noticed.

Today `TFGraphProp::ApplyLanguage` returns early when `MultiLang` is null. It reads the numeric items of `GraphPropSection` into a `TStringList` and pairs them by position with a fixed array of `TControl*`. The loop runs up to the smaller of the item count and the array size. Empty strings are skipped, and every other item goes to `SetCaption`. Slots 2 to 4 are null in the array and are handled specially: those items become the captions of the three axis tabs through `TCAxis->SetTabCaption(i - 2, text)`.

This is a private copy of what `ApplyNumberedCaptions` already does for other windows. The copy is not quite identical. It ignores the return value of `GetLangNumericItems`, while the shared helper stops when that call fails or the section name is empty. The bigger problem is where the shared helper is going: it will walk every target rather than stopping at the item count, and it will report each target that has no usable text to a process-wide observer, passing the section and the index. A dialog that keeps its own loop stays outside that reporting, so a short or patchy graph-properties section would still go unnoticed. That defeats the point of having one place that can flag missing translations.

So I want the dialog to hand its targets to `ApplyNumberedCaptions` as a list of callables in the same order as today. Ordinary controls go in through `CaptionOf`, which I expect wraps a control's `SetCaption`; I should confirm it accepts every control type in this list, including `this` and the tab sheets. The three axis tabs become small lambdas that capture the tab index and call `SetTabCaption`, generated by one local factory so the 0, 1, 2 mapping is visible in place. I could instead keep the array and add observer calls to the local loop. That would mean a second copy of the reporting logic, and the two copies would drift apart.

I have to keep the positions exactly as they are. There are forty-one entries, and index 0 is the form itself, 1 is `TSAxis`, 2 to 4 are the tabs, and 5 onward runs `GBAxis` through `LNumPointsLimitationType` unchanged. A single shift would put every later caption on the wrong control. Behaviour for well-formed language files should not change: an empty item still leaves the design-time caption in place, and extra items beyond the targets are still ignored. The new part is that a missing item is now reported when an observer is set, instead of being silently ignored.

After the rewrite this file no longer refers to `MultiLang`, so the `KvMultiLang.h` include can probably go. I need to grep the rest of the file first, since another method may still call into it. I also want to check that `std::min` and `<algorithm>` are still used elsewhere before I touch that include.

For tests, I want a language section that supplies every item, with a check that representative controls and all three axis tabs receive their text, the tabs in the right order. A second case should have a section missing one item, such as one of the axis tab indices. It should check that the control or tab keeps its caption and that the observer receives `GraphPropSection` with that exact index. A check that walks the windows with every shipped language and expects no missing captions would also cover this dialog, now that it reports through the same path.